When the recorder writes its pictures into the --out folder, a failure halfway leaves the folder half old and half new. Every frame-*.png found there that this run did not make is deleted, including a user's own files. An entry that is a folder, link or device under one of the output names is only found out mid-move. A run stopped by a signal, or one killed outright, leaves its hidden staging folder behind. A bad --modules path goes unreported. The output folder should change completely or not at all, and only files an earlier run wrote may be removed.

Today `Staging::commit` calls `fs::create_directories(out)` and renames each staged file over its namesake. It then walks `out` and removes every entry whose name starts with "frame-" and ends in ".png" that this run did not make. Any rename throws `filesystem_error`, which `runUnguarded` turns into "cannot move the pictures into …". By then some files are already replaced and nothing puts them back. The only check beforehand is that `outFolder` is not an existing non-directory. So a folder or FIFO sitting at "frame-0003.png" is met only partway through the move. A user's own "frame-holiday.png" is deleted simply because it matches the prefix.

I want commit to be all-or-nothing and to return `host::ErrorOr<void>` instead of throwing. If a target name exists, I keep the old file inside the staging folder as "replaced-<name>", first as a hard link, with a copy as the fallback when linking fails. Only then do I rename the new file in. On any failure an `undo` goes back through `moved` in reverse. It restores each kept file, or removes the new one where nothing was replaced, and removes `out` if this commit made it. I considered renaming the old file aside instead of linking, but that opens a moment where the name is missing. With a link, the rename still replaces the file in one step.

Deletion needs an authority other than a filename pattern. The earlier run's run.json already lists what it wrote under "written". So `earlierFrames` reads that report through `host::readInputFile` with a cap, and keeps only names that pass `isFrameFile`: "frame-", at least four characters of digits only, then ".png". A missing or malformed report means nothing is removed, which is the right failure. The earlier list must be read before the new run.json replaces the old one, and the new report is moved last. Even then I remove an entry only if `describeEntry` still reports "a file".

Target checking happens twice. `checkTargets` refuses any existing entry that is not a regular file. Because `describeEntry` uses `symlink_status`, a symbolic link at an output name counts as "a symbolic link" and is refused rather than written through. In `runUnguarded` I build the full list of names from `frameCount()` and `framesEvery`, plus the contact sheet, the animation and the report. I run the check before loading any module, so a bad folder costs nothing. Commit repeats the check in case the folder changed meanwhile. The --out value itself may be a link to a folder, so it goes through `host::checkOutputFolder` and the folder it leads to is used. I also reject a --modules path that is not a directory, naming what it is or saying there is no such folder.

Signals are the other leak. A `host::StagingGuard` member should remove the staging folder on a signal. `host::HeldSignals` during commit keeps the restore from being cut off midway. A killed run's leftovers are handled by `removeStaleStagings`, which removes ".<name>.partial-<pid>" folders whose process no longer runs. The staging name comes from `host::stagingName` and `platform().processId()` instead of `getpid()` directly.

Tests should pin down several things. A folder, FIFO or link at a frame name is refused and the folder is left untouched. A failed move restores the old files exactly. A user's non-recorded frame file survives a later run. A stale staging from a dead pid is swept up. A --modules folder, FIFO or truncated module file is refused with its reason and without blocking.